Building the shape lists with held shell chains is wasteful. Each held chain is fully compiled into its display list only so that it advances the random stream, and then the list is emptied again. This spends GL time and memory on geometry that is thrown away. It also leaves freed memory scattered through the heap, which currently has to be handed back with an explicit release afterwards. The held path should produce the same random stream and the same empty list for each held chain, without that throwaway compile and the memory churn that comes with it.

Today `build_lists` with `hold_chains` records the stream point for each held chain and marks it held. It then calls `compile_shape_list` with `draw_shell_chain` over the copied objects, immediately reopens that list and closes it so it ends up empty. The only real purpose of that compile is to consume the random draws the chain would make, so that everything after it sees the same stream, and to leave a valid list id behind. `build_seeded_shape_lists_held` then calls `plat::release_free_memory` because all that discarded list memory has been spread through the heap.

The draws a chain consumes are fully determined by its level and its window plan. Each shell's textured sphere section takes two offsets. A decorated section also takes a normal per window cell, six draws each according to the section code. So I can walk the shells and consume exactly those draws without issuing any GL. The other file now exposes `take_textured_sphere_section_draws`, which skips the offsets and, only when decorated, one normal per entry in `windows.cells`. It shares `take_section_offsets` and `take_window_normal` with the real draw, so the two cannot drift apart.

On my side, the shell iteration has to be identical between drawing and taking. The step `d` comes from the level, the quarter is picked with first-match-wins on inclusive ends, and decorate is `p + d > 0.25f * float(quarter + 1)`. The loop accumulates `p` as a float until it is no longer below 1. I'll pull that into a `for_each_shell` template taking a callback of scale, quarter and decorate. `draw_shell_chain` then builds its axis, rotation and matrix inside the callback, and `take_shell_chain_draws` only calls the take function. Keeping one loop matters more than it looks, because float accumulation and the quarter boundaries decide the shell count and the decorate flags, and two copies could diverge. I still need to confirm that nothing else in the draw path pulls from the stream. The axis comes from `walk` and `signed_value` on library data, and the grey level is set through `set_gl_color`. If either of those takes random draws, the take path must too.

The held list still needs an id, so I compile an empty list with a no-op body in place of the reopen-and-close. With no vertex data going into GL for held chains, the heap release in `build_seeded_shape_lists_held` has nothing to reclaim, so I drop it along with the platform include. The columns are still compiled first when holding chains. That ordering now just means the columns' lists come first and the chains' empty ones follow, and I'll reword the comment to say so. Whether the ordering is still strictly required is worth a later look, but I'm not changing it here.

An alternative would be to keep compiling but avoid the release, or to measure how many draws a compile consumed and skip ahead by that count. Both still pay for the compile, or depend on the draw path to learn the count. Mirroring the consumption directly is cheaper and keeps the held and direct paths tied together through shared helpers.

A test should pin down that the stream point after a held build equals the one after a direct build for the same seed. It should check that each held chain's list exists and is empty until it is asked for. It should also check that a held chain compiled on demand from its recorded start draws the same as a chain compiled directly, including both decorated and undecorated shells across several levels.